The emulator's subsystems (pad, scheduler, vertical blank, kernel, display, graphics engine, memory) are each reached through their own process-wide singleton accessor. This scatters ownership, makes the wiring between parts implicit, and keeps tests tied to hidden global state. The goal is one place that owns the emulated console's parts, with every service call, including the controller service, reaching its subsystem through that place instead of through per-class singletons. The sampling, mode and cycle validation and the blocking behaviour of the controller calls must not change.

Today the controller service reaches its collaborators through static accessors. `sample` reads `Pad::instance()` and `Scheduler::instance().now()`. `sceCtrlReadBufferPositive` picks how to block from the pad's cycle. A zero cycle waits on `VerticalBlank::instance()`. Any other cycle calls `Kernel::instance().sleepUntil` to the next multiple of the cycle. `sceCtrlSetSamplingMode` and `sceCtrlSetSamplingCycle` forward to the pad singleton once they pass validation. Meanwhile `VerticalBlank::instance()` and `Engine::instance()` are being deleted. `VerticalBlank` now holds its own `scheduler_` and `kernel_` references. Code that still calls those accessors will stop compiling, so this file has to move to a console object as well.

The change itself is mechanical. I include "console.h" and swap each singleton call for the matching `console()` accessor: `pad()`, `scheduler()`, `verticalBlank()` and `kernel()`. The validation checks, the `inHandler` refusal, the cycle arithmetic and the way samples are filled all stay exactly as they are. I could hand the subsystems to each service function as parameters, but these are fixed-signature entry points called by guest code. So a single reachable console is the only practical seam, and the display and engine code take the same route.

One subtle point is identity. `console().verticalBlank()` has to be built over the same scheduler and kernel that `console().scheduler()` and `console().kernel()` return. Otherwise, waits and `now()` would read different clocks, and that wiring in console.h probably deserves a look. The existing clock tests already go through `console()` and should keep passing. A pad test should check that a cycle-0 read lands on a vblank time and that a nonzero cycle lands on the next multiple of the cycle.